The setup form's notice-server (SMTP) page has no way to pick how the program logs in. It can only use a password. Users whose mail provider needs an OAuth2 token cannot set that up. The page should offer a choice between password and OAuth2 and save that choice. An older store with no saved value should read as password.

Today the notice-server fields on the setup page load and store the host, login name, password and the "only confirmed" flag. The Settings structure probably gains an Anmeldeart field alongside those. The page needs a combo box next to the password, labelled "Log in with:". It offers catalog text 376 for password and 377 for OAuth2. The item data holds the stored value, and loading selects it after passing it through LoginKind::normalized. That way a hand-edited "oauth2" still selects the OAuth2 entry, and a missing value selects the first item. Storing writes back the current item's data, so password is stored as an empty string.

The accounts form and the AccountSlot initializers change alongside this, since accounts get the same choice. The setup test should pin several things down. The combo box has two items, and item 1 shows text 377. An empty store shows the password entry. Picking OAuth2 and confirming stores "OAuth2". Lowercase "oauth2" loads as OAuth2. Switching back to password clears the stored value to an empty string.